Forms built with visual inheritance don't load properly. When a form's resource begins with "inherited frmX: TfrmX", only that derived text is read, so the controls and properties inherited from the base form are missing. Forms should read the whole chain of resources, base first, and fire OnCreate once. Code also needs to create a form from a registered class at runtime. Ported code expects Application.HintHidePause and Screen.IconFont, HintFont and MenuFont to exist. Until these gaps are closed, inherited and dynamically created forms come out incomplete or fail to compile.

Today TCustomForm::AfterConstruction asks for a single ResourceText. If it is non-empty, it reads that text into the form and then fires OnCreate. With visual inheritance, the derived class's resource holds only its differences from the base, so the base form's components never get created. The derived text then refers to things that don't exist. The single virtual gives one class's text and nothing more.

I'm adding a protected virtual, ResourceTexts, that fills a vector with the resource texts of the class chain. A derived form calls the base version first and then appends its own text. The default just pushes ResourceText when it is not empty, so existing forms behave as before. AfterConstruction reads each text in order and fires OnCreate once after the last one. I considered having a derived ResourceText merge texts, but each resource is a complete object block, so merging isn't practical. Calling the base AfterConstruction from the derived one would fire OnCreate twice. Collecting the texts first keeps all the reading ahead of the single OnCreate.

Naming needs care. An unnamed form should end up with the most derived resource's name, so before each read I clear the name and let that resource set it. Whether a form counts as named is decided once, before the loop. A form that was named before construction keeps its name and is not cleared. My guess is that ReadComponentResource only assigns the resource name when the name is empty, but that needs a look.

The try/catch that frees a form whose completion throws lives inline in the CreateForm<T> template. I'm moving it into a non-template function, CompleteForm, which both CreateForm<T> and a new CreateFormOfClass can share. CreateFormOfClass builds the object through ClassInfo::Create. If the result is not a TCustomForm, it frees whatever was made and returns null; otherwise it completes the form. Other changes go alongside. TApplication gets HintHidePause, defaulting to 2500 ms. TScreen gets owned IconFont, HintFont and MenuFont objects. Showing a form now also creates the handles of all nested windowed controls, so automation can find them by name. A ShellExecute entry point goes through a settable hook in the machine settings and returns false when no shell is set.

Tests should check several things:
- A two-level inherited form ends up with controls from both resources, and the derived text can change base properties.
- OnCreate fires exactly once.
- An unnamed form takes the derived resource's name, while a pre-named one keeps its own.
- An exception while reading the second resource frees the form and propagates.
- CreateFormOfClass with a non-form class returns null without leaking, and with a form class returns a completed form.
- HintHidePause reads 2500 by default, and the three Screen fonts are non-null.